The test sources don't build cleanly when several of them end up in one translation unit, as a unity or jumbo build does. Their file-local helpers use the same generic names in different files. A shared `kRefs` string is defined in more than one test file, and the normalization tests have a JSON-building helper simply called `interval`. When the files are combined, these names clash or become ambiguous. The helpers need names that can coexist, and every test must keep building exactly the same models and checking exactly the same things.

In this test file, `interval(fields)` builds the JSON for an `intervalVar` ref. With an empty string it emits a bare interval whose args list is closed. Otherwise it appends the given fields, such as `"status":2`, `"lengthMax":0` or `"lengthMin":2,"lengthMax":2`. The cumul normalization tests and the precedence normalization tests call it to build the `refs` part of each `Normalizing` fixture, usually several times joined by commas.

The helper sits in an anonymous namespace, which only keeps it from clashing across separate translation units. If test sources are merged into one unit, every anonymous namespace at the same level becomes the same scope. Then a second definition with the same name and signature is a redefinition. The bool-expression tests and the solution-checker tests each define a `kRefs` constant, which is the clearest case. `interval` is a generic enough word that it could also collide with, or be ambiguous against, a helper reached through `using namespace morvane::model::testing` or defined in a sibling test file. I still need to check which it is, but the fix is the same either way. I'm also adding a sizeable new master-threads test elsewhere, so this is a good moment to remove the fragility rather than hit it later.

I could wrap each test file in its own named namespace, or exclude these files from unity grouping. The first touches every file's structure and qualification. The second hides the problem and slows the build. Renaming to names that say what the helper does is the smallest change and reads better. I'll call it `intervalWith(fields)`, since the argument is the extra fields the interval is built with. In the other files, `kRefs` becomes `kBoolRefs` for the p/q/x boolean fixture and `kSolutionRefs` for the checker's x/interval/optional-int fixture. Each name now describes its own content, so they can't collide.

Every call site must change, or the file won't compile. The call sites are in FlattensIntoOneSumWithNegatedHeights (both the two-interval model and the single-pulse model with an extra `intVar`), TermsThatNeverContributeAreDropped (four intervals split over two lines), PulsesAboveTheCapacity, NegativeHeightsKeepEveryPulse, FixedDelaysMoveToTheOtherEnd and PrecedenceOnAnAbsentIntervalGoes. The function body stays the same, so the empty-fields branch still closes the args list with `]` and the non-empty branch still adds `],` before the fields. The generated JSON is identical for every case.

The related renames follow the same rule. In the bool-expression tests, `kBoolRefs` replaces `kRefs` in the conjunction-splitting test and in the three reusable-expression cases: twice, once and unused. The `wrapped` expression is still appended after it, so ref indices 0–3 keep their meaning. In the solution checker, `document(kModel, kSolutionRefs)` replaces the old call in ImposingValues. I'll search for any remaining `kRefs` or bare `interval(` uses in these files so none is left dangling.

No behaviour changes, so the tests need no new assertions. What must hold is that every existing expectation passes unchanged: term counts, statuses, presence status and root counts. It must hold in the ordinary per-file build and in a build where these sources share a translation unit. The real check is that the combined build compiles and the suite's results are the same as before the renames.